Two of our document-form test files each carry their own identical copy of the helper that finds an entry in a form's 参考[&K] reference menu by its text. The copies can drift apart. The tests should share one definition, so the lookup behaves the same everywhere and is maintained in one place.

Today this test file defines referenceEntry in its anonymous namespace. It looks up the QToolButton named "reference" on the form, returns null when the button or its menu is missing, and otherwise returns the menu action whose text matches. Another test file has a byte-for-byte copy. Duplicating it was harmless at first, but a third user or a change to how the menu is found would mean editing every copy. The shared test header already holds common helpers in the documentstest namespace, such as allDocumentRights. So I'll move the function there as an inline function and keep the same body and null-return behaviour. That header then needs QAction, QMenu and QToolButton includes, because the local files probably got them some other way.

In each test file I'll delete the local definition and add a using declaration for documentstest::referenceEntry, so call sites stay unchanged. The header must be included by both files. It probably already is, since they use its other helpers, but I still need to check. Making the function inline avoids ODR trouble across translation units. The existing tests that trigger reference entries are enough to pin the behaviour, and nothing new needs testing.